Several test files each define their own small helper to read a file's whole contents, and these copies are not identical: some open in binary mode and some do not. The copies should go, and every test should use one shared file-reading helper. Tests would then read files the same way, and later fixes only need to be made once.

This test file has a local `leer` in its anonymous namespace. It opens the path with std::ifstream in binary mode and returns the contents through istreambuf_iterator. The private-file test uses it to check that `escribirPrivado` and `escribirPrivadoDuradero` left "uno" and then "dos" on disk. Other test files hold near-copies of the same helper, and at least one of them opens in text mode. The clean fix is to use the shared `prueba::leerFichero` from the client helpers header instead of adding yet another local version. I include "ayuda_clientes.h", delete `leer`, and switch both calls. The other test files get the same treatment.

On POSIX, text and binary mode read the same bytes, so the expected strings should not change. I still want to confirm that `leerFichero` returns the whole file as a std::string and accepts a filesystem path. I also need to check whether the standard headers <fstream> and <iterator> are still used in this file; `ficherosEn` uses std::distance, so <iterator> probably stays. The existing assertions already pin the behaviour, so no new test is needed.